The borehole types dialog and the consistency types dialog each fill their list the same way. Both sort entries by collated name, tag each row with its slot index, reselect the given slot and fall back to the first row. Because the logic is copied, the two dialogs already differ in small ways and can drift further. I want one shared behaviour for slot-backed lists, with the same order and selection rules in both dialogs.

Today BoreholeTypesDialog::refill copies the BoreholeTypeItem vector and stable-sorts it with platform::compareText on the UTF-8 names. It then clears m_list and creates QListWidgetItems carrying t.index in Qt::UserRole, making the matching one current and falling back to row 0. selectedIndex reads Qt::UserRole back, or returns -1 when nothing is current. ConsistencyTypesDialog::refill does the same with its own local Entry struct, except that it wraps the rebuild in a QSignalBlocker and BoreholeTypesDialog does not. That difference is the drift I want gone. I'll put the sort, fill, reselect and read-back steps into one platform::ui helper built on a name-plus-slot entry, and have both dialogs build only their entries.

Each dialog keeps its own filtering: the consistency dialog still skips entries whose used is 0 and trims names. A failed read still reports to m_sink and produces an empty list. Both callers run updateButtons or loadSelected right after filling, so blocking signals inside the helper probably costs nothing, but I should check what the borehole list's signals are connected to. A test should pin down several things: collated order with equal names keeping their input order, reselection by slot, falling back to the first row when the slot is missing, -1 for an empty list, and that the current slot reads back correctly.